Three host-facing entry points mishandle odd input.

First, a command number that lands in the dispatcher's table as an internal frame but has no method (for example -21) answers 120 but also clears the result list. Afterwards 82 no longer shows the command that ran before it. It should behave like a number outside the table: answer 120, send nothing, keep the results.

Second, a driver root folder with a zero byte inside is stored as given, although everything reading it stops at that byte. It should be refused with -104 and the old folder kept. A single trailing zero byte remains acceptable.

Third, a locale name with a zero byte inside should be refused with -1000, with the process locale left unchanged.

The dispatcher test today checks only two numbers, 146 and -21, against a hand-filled results list with no scale behind it. It expects 146 to keep that list and -21 to empty it. That second expectation is the fault. Both numbers answer 120 and neither does anything. Wiping the results for one of them means a host that probes an unsupported frame loses the answer to its previous real command. I want the dispatcher's no-method path for table entries to leave `results` alone, the same as the "command not found in broadcast_validation_" path already does. The result line for those entries should stay "Result code for command N : 120. Unknown command."

A fake results list cannot show that nothing reached the wire. So the test should set up a simulated scale at 127.0.0.2 with connect replies, add it, and run `get_plu_count` so a real result sits in the list. Then it records the request count, runs the odd command, and checks three things: no new request, the exact four log lines, and that 82 still reads "127.0.0.2:0:Command completed successful.;".

I'll cover a spread on both sides of the table. Outside it: 999, 146, -1, -2, -3, -37. Inside it without a method: -21, -32, -35. I'll probably need to confirm in the registry that those three really are entries without a method, and that the others really are absent. A `SCOPED_TRACE` per number keeps failures readable.

For the root folder, the current test puts a zero byte at position 4 of "/var/data" and expects it stored with 0. That is exactly the case that should fail. Anything reading the folder as a C string would see "/var" while the stored bytes say something else. A value like "/var\0/../../x" shows why it matters: the part after the zero byte is never seen by a C-string reader, so the folder checked and the folder used differ. I'll refuse any zero byte before the last position with -104, kept as for a relative path, and still accept a single trailing terminator, since hosts commonly send one. The test then stores "/var/data" plus a trailing zero and expects 0. After that it tries the embedded-zero path and "data/in", each expecting -104 with the stored folder unchanged. The implementation change sits in the root-folder handler, which still needs a look at where it decides absolute versus relative.

For the locale, `change_locale` already returns -1000 for an unknown name and leaves `std::locale()` at "C". A wide name like "de_DE.UTF-8\0x" (13 characters) would, once narrowed and handed to the C library, be cut to a locale that may well exist. Whether the check rejects zero bytes up front or compares lengths after conversion, the visible outcome is -1000 and no change.

I'll assert both `std::locale().name()` and `std::setlocale(LC_ALL, nullptr)`. The C locale is a separate piece of state and could be switched even if the C++ global is not. That means including `<clocale>`.

The edge cases to keep in mind are these. An empty folder value, or one that is only a zero byte, should follow whatever the relative/absolute rule already does. The trailing-zero allowance must be exactly one final byte, not a run of zeros in the middle.